The recording settings dialog misbehaves when a device reports a recording source code that this program does not know. Today that raw number goes straight to the source selector, so the radio group can end up in an undefined state instead of plainly showing no source. An unrecognised source should show as "none". The dialog's handling of the recording input address also has no test coverage. We need tests showing that one stored address fills both the Art-Net net/sub/universe fields and the sACN universe field, that saving writes the same value back, and that cancelling the dialog leaves the record untouched.

CKvsRecSetnDlg::Load reads the standby flag, then passes the raw PrrcF::rcct byte to fSource.Select with no check. It then splits the PrrcF::anun word into net ((a >> 8) & 127), sub ((a >> 4) & 15) and universe, and also derives the sACN universe from that same word. Any source byte above the highest value the dialog knows about is used as a selector index. The radio group probably has nothing that matches it, so the dialog opens in an inconsistent state that the user cannot read.

The fix belongs in Load. I read the byte once and select it only when it is at most kSourceSacn; otherwise I select kSourceNone, with a short comment saying why. I am not clamping inside the selector widget. That widget is generic, and deciding that an unknown source means "none" is a choice about the device protocol, which belongs to the dialog. Save should stay as it is. The test will confirm that Save still writes back the address the user saw.

For the test, I pick anun = 291. Its fields decode to net 1, sub 2, universe 3, and the sACN universe field reads 292. I then go through the source codes 0, 1, 2 and 3, plus 9 as an unknown value. For each code the test checks which of fArtNet, fSacn and fChannels are on, using the lowest bit of State():
- 0 turns all three off.
- 1 turns on Art-Net and channels.
- 2 turns on channels only.
- 3 turns on sACN and channels.
- 9 must look exactly like 0.

The address fields must load the same way whatever the source is, because both address forms come from one stored word. After each Load, I zero anun, call Save, and expect 291 back. That pins the round trip from the dialog fields to the stored word for every source, including the case where the fields may be disabled.

The cancel path needs help from the test harness. The Owner handler currently fills in rename dialogs and acknowledges message dialogs automatically. I add a cancelDialogs flag so that, when it is set, any CKvsSettingsDlg gets a cancel selection on fCancel. I am assuming the recording settings dialog derives from that class, and I still need to check that. The new branch must come before the CSimpleMessageDialog branch and only run when the flag is set, so existing tests behave exactly as before. With the flag on, I set anun to 7, run the "cRecSetn" control command through RunControlCommand, and expect 7 to remain. That shows cancel never reaches Save.

For supporting changes, the test file needs includes for the dialog header and for DevCtlCommands. The new test sits in its own anonymous namespace after the existing RecCtlText test. It reuses the RecCtl fixture's ctl->Settings() to get the PrrcF child record.